The camera keeps a second mask for its flashing picture because the flash used to reach beyond the camera's outline. The flash now fits inside that outline. The flashing camera should draw through the plain camera's one outline, so one bitmap and its setup can go.

Right now Shape_Camera builds two masks. Mask is cut from the normal picture by key colour, and Flash_Mask is cut from the flashing picture. Draw picks one of the two by the flash flag, ANDs it in, and then ORs the matching sprite over it. The header says the extra mask exists because the flash reaches beyond the outline and would not show through the camera's own mask. The flash picture now lies inside the outline, so the second mask only costs a bitmap and a blit. I will drop Flash_Mask and build Flashing_Picture with Masked_Sprite against Mask. Draw then always uses Mask. I will also update the header comments to say the flash is drawn inside the one outline.

The risk is that any flash pixel outside the outline gets lost without notice. I want a test that compares pictures 24 and 26 in the cache. It should count flash pixels that are not key where the plain picture is key, and expect zero. It should also require that a fair share of pixels differ, so the flash still shows. The existing masked-drawing check needs a separate outline picture. For the flashing camera, transparency follows picture 24, and the album passes its own picture as both.